The test sources for the xls reader are formatted inconsistently. Function and test bodies open their brace on the signature line, one-line `if`/`for` bodies share a line with the condition, and includes are out of order. Bring them, including the regression-file test, into the project's single formatting style. Diffs stay clean and later formatter runs must change nothing. Behaviour must not change.

The regression test `RegressionFiles.ReadOrFailCleanly` opens its body brace on the TEST line. It also puts `continue` on the same line as the `SheetCount() == 0` check, and the inner cell-reading loop's `sheet.CellText(r, c)` call on the `for` line. The sibling test files have the same habits. They also have unsorted includes: `QTimeZone` comes before `QTemporaryDir`, `gtest` sits between the Qt and std headers, and `zip_builder.h` sits ahead of the `xls/` headers. Some trailing comments are oddly aligned and some calls are wrapped that would fit on one line. The style the other files move toward is to put a function's opening brace on its own line and to give every controlled statement its own line.

For this file, I move the test's opening brace onto its own line and split the two single-line bodies. I add no braces and touch no conditions, so the loop bounds (`r` up to `RowCount()`, `c` up to `ColumnCount(r - 1)`), the try/catch and the assertions stay exactly as they are. There is nothing new to test. The suite should pass unchanged, and re-running the formatter should produce no further edits.